The graph and billing code leans on local lambdas that capture much of their enclosing function's state by reference. The series path writer closes over the pen position and the whole current pixel column, the time-axis labeller reads the tick step and period span from its surroundings, and the percentile helper is a template driven by a callback. That hidden state makes the code hard to follow and to review. I want the same logic as plain functions whose inputs and outputs are explicit, with byte-for-byte the same SVG paths, tick labels and bill figures as now.

In `append_series` the state of the path being written lives in loose locals: the current `y`, `pen_x`, the column's `column_x`, `top_y`, `bottom_y`, `last`, and where each extreme was first reached, `top_at` and `bottom_at`. The `flush` lambda captures all of them by reference. It picks the first extreme by comparing `top_at <= bottom_at`, then steps through the first extreme, the other extreme and the last point. It skips any target equal to the current `y`, and it writes an `H` to the column only when the pen is not already there, so a run of equal y collapses into one `H`. The lambda both reads and writes `y` and `pen_x`. That is exactly what makes it hard to read: it is not obvious which captured names it changes.

I'll gather that state into one struct, `SeriesPen`, holding the pen's x and y, the column's x, its top, bottom and last y, and the two interval indices. A static `draw_column` takes the buffer and a pointer to the pen. The loop then updates `pen.` fields in place of the locals and calls `draw_column` at each column change and once at the end. Turning the lambda into a function that takes a long list of references would also work, but it would be clumsier than one struct, and the struct makes it plain that the pen and the column belong together. The starting state has to match today's: the pen and the column at `PLOT_LEFT`, all three y values at the first point's y, and both indices at 0. At k = 0 the x equals `PLOT_LEFT`, so nothing is drawn for that column before its first point is gathered, as now. One detail: `top_first` must stay `<=` and not become `<`. When both extremes come from the same interval, the top is drawn first.

The tick labeller `label_of` captures `step` and `span`. I'll make it a static `put_tick_label` that takes both as parameters, with the same three branches: a date when `step >= 86400`, month-day and time when `span > 86400`, otherwise the time of day. The two call sites, in the sub-day loop and the calendar-day loop, pass `step` and `span` explicitly. I should check that `span` in `append_time_axis` is a `uint64_t`, as I expect. Otherwise the parameter type changes how the comparison behaves.

The billing file has the same pattern. `sample_at_rank` is a template over a `take` callback, and one use captures `&f.overflow` through a separate pointer. I'll split it: a non-template `busy_sample_at_rank` works on a scratch array already filled with the busy samples, and `bill_figures` fills scratch with three explicit loops for in, out and the saturating sum. In the sum loop the saturating add has to be written into `scratch[busy]` before `busy` is advanced by testing that same slot, so it must run exactly once per interval. The overflow flag must still be set when any sum saturates.

A check for anything else in the project using `sample_at_rank` or `label_of` is still needed, though I expect them to be file-local.

Tests should pin down that the output is unchanged. For the path, that covers a series with more intervals than pixels, including columns where the low comes before the high and the reverse, a column whose extremes come from one interval, flat runs that yield a single `H`, and the closing `H` to `PLOT_RIGHT`. For the axis, one period per label branch: sub-day steps within a day, sub-day steps over more than a day, and day-or-longer steps. For the bill, percentiles with all-zero, mixed and all-busy samples, a rank that falls inside the zeros, and in/out pairs whose sum saturates and sets `overflow`.